When the table print settings cannot be loaded, the operator sees a message that is fixed, partly Polish UTF-8 text, and ignores the chosen language. This happens when the INI file cannot be read, has no PRINTSETTINGS section, or holds an invalid value. The same is true when a print job cannot start on the chosen printer. These failures should be reported through the console's language texts, in the operator's language, naming the file, the key or the printer. The reason for an unreadable file should be given the same way as for other file errors.

Today errorText handles FileError by mapping its code through reasonOf, which takes a whole std::system_error. A failure to load print settings arrives as a plain std::runtime_error. Its message is Polish UTF-8 with the path pasted on the end, so the window has no structured facts to translate. The print settings code is turning these into a PrintSettingsError that carries kind(), file(), key() and code(), so errorText needs a branch for it.

First, reasonOf should take a std::error_code and not a system_error. That way the Unreadable case can reuse the same wording (texts 407 to 410, or the system message converted to CP1250) without making up a fake exception. The FileError path then passes file->code(). Each kind gets its own text. Unreadable uses 474 with the name and the reason. NoSection uses 475 with the name and kPrintSettingsSection. BadValue uses 476 with the key first and then the name. The argument order must match those templates, which still need a check. The file name goes through utf8ToCp1250 with the raw string as fallback, like FileError. file() is empty when the error comes from parsePrintSettings alone, so the name comes out empty. loadTablePrintSettings rethrows it with the path.

Elsewhere, runPrintCommand takes LanguageTexts and uses texts 23 and 473. This file needs table_print_settings.h. Tests should check each kind's text, the argument order, the empty-file case, and that an Unreadable ENOENT gives the same reason as a FileError.